Turning a MIF table ruling tag into a cell stroke looks the same tag up in the ruling catalog twice whenever the tag is real. This runs for every ruled cell side, so the repeat is wasted work. The outcome should stay exactly as it is.

Today RulingToStroke first tests whether the tag is empty or "None". Otherwise it calls FindRuling inside the same condition to see whether the ruling has zero lines. When that condition fails, it calls FindRuling again with the same arguments just to learn whether the ruling exists. A known ruling with lines, which is the usual case, therefore walks the catalog twice and fills pen twice. I will compute the none test once and do a single guarded lookup, skipping it when the tag is none. Both branches then reuse that one result.

The order of the outcomes must not change. An empty tag, "None", or a found ruling with zero lines all give weight 0 in mNoneSwatch. An unknown tag gives weight 0 with only the weight mask set. A found ruling with lines falls through to the rest of the function, and pen must still be filled when it gets there. Tests should pin down all four cases.